Demo mode and the selected model type live in process-wide globals. Model-range loading flips these globals as a side effect, so tests have to save and restore them and can leak state into each other. These values should belong to the window's session, and loading a model range should update that session.

This test fixture's SetUp clears the global DemoMode. Its helper then sets the global SelectedModelType, saves DemoMode, calls LoadModelRange(type, 255, true), and puts DemoMode back, because LoadModelRange writes both globals. LoadModelRange already gets a session parameter and writes session.DemoMode and session.SelectedModelType. ApplyDeviceLedLimits reads the model type from a const session. So the fixture should use shell.sessionState the same way: set its SelectedModelType, keep its DemoMode around the load, and pass it to LoadModelRange. The SetUp reset of a global DemoMode then has no purpose. The fixture probably builds a fresh shell each time, but that still needs a check.

I could have passed a throwaway session. Reading and writing the shell's own session is better, because the pages built afterwards read that state. A catalogue miss still sets type 0 and ends demo mode, and the fixture must not hide that. Other callers change the same way: the main window, the bench, the job fixture and the page tests. The tests should pin down that demo mode and the selected type are read from the window's session.